The benchmark programs each carry their own copy of the same startup boilerplate. Each one makes and enters a scratch "vortilane-bench" folder under the temp directory and sets a dialog hook that answers Ok to everything. Each also keeps its own steady_clock Millis timer. These copies drift apart and add noise to every new bench. The benches should share one setup and one timing helper, so that each bench file holds only what it actually measures.

This editor bench's main, after UseOffscreenScreen and QApplication, builds the path temp_directory_path() / "vortilane-bench". It creates that folder, makes it the current directory, and installs a SetDialogHook that returns TDialogAnswer::Ok. It also defines a Clock alias and a Millis template that times a callable in milliseconds. The other bench, which drives TGWin and fills the rotator rules, repeats the same lines word for word. The duplication is the whole problem: if the scratch folder or the dialog policy ever changes, every bench has to be edited by hand.

I am moving that setup into a shared BenchSupport.h behind a single EnterBenchFolder() call, and putting Millis there too. Each bench then includes that header and drops its own chrono, filesystem and platform/Dialogs.h includes. I considered a common base class or a macro for main, but a plain function keeps each main readable and leaves the order explicit: UseOffscreenScreen, then QApplication, then EnterBenchFolder. The folder and the dialog hook should probably be set before TGWin is built, because the window may touch files or pop dialogs. Median, AimMs and WaitExposed stay in this file, since only this bench uses them. I also rewrap the long loop line in Varied for readability. There is no behaviour to test here beyond both benches still building and running as before.